The fuzz harness creates a private temporary directory under /dev/shm on every start and never deletes it. Repeated fuzzing runs leave these directories and their pool files behind, filling shared memory. The directory should be gone once the fuzzer process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/dev/shm/vekfuzz.XXXXXX" template, builds gPool as the pool.vek path inside it, and redirects stdout to /dev/null. Nothing removes the directory afterward. Because /dev/shm is memory-backed, each run's leftover pool file takes up RAM until someone cleans it up by hand. I plan to keep the directory path in a new global, gDir, and register an atexit handler that removes the whole tree. That handles pool.vek along with anything else written there, which is better than unlinking only the single file.

I'm using std::filesystem::remove_all with the overload that takes an error_code, so a failed cleanup never throws out of an exit handler. The handler only reads globals, so a captureless lambda is enough. One limit is that atexit does not run on crashes or signal-killed exits, so a directory may still be left behind in those cases. Normal exits and libFuzzer's -runs limit probably do go through exit. A test should start and finish a run and then confirm no vekfuzz.* directory is left.